In the setup form, a screen reader user tabbing through the fields hears no useful name for most of them. The IP address, port, fader count, console and bus fields are announced without the label next to them. On each fader row, every source field sits beside an identical "Source" label, so the rows can't be told apart. Every field in the form should be read with its label, including the rows created when the fader count changes. Each source field should also say which row it belongs to.

frmSetup::BuildControls creates labels such as lblIpAddr_, lblIPPort_, lblCount_, lblConsole_ and lblProgram_ next to their text boxes, but nothing links a label to its field. Accessibility therefore gets only an empty line edit. The fader rows come in two kinds: set0 is built once, and LoadChannelLabels copies the model row for each further index i. Each row has lblChan beside txtChan and an lblSource beside txtSource. Every lblSource reads "Source", so a buddy link on its own would announce the same word on every row.

For the plain fields the natural fix is QLabel::setBuddy, which Qt's accessibility already uses as the field's name. It also gives the labels their mnemonic target, so I prefer it to hand-written accessible names that would repeat the label text. lblChan can become txtChan's buddy the same way; the intent is that each device ID field is read with its own row's label, "Device ID 2" for example. txtSource gets an explicit accessible name, "Source" plus the row number counting from one. The number comes from the row index plus one, so set0 is row 0 and reads "Source 1".

Both places need the same per-row setup, so I'll put it in a small helper in the anonymous namespace. BuildControls calls it for set0 and LoadChannelLabels calls it inside its loop, so rows added later are covered too. A test should check the accessible name of each field, for example the IP address field named by its label text and a later row's source field reading "Source 3". It should also check that rows added by raising the count get names.